The file dialogs a plug-in opens through the host can leave the waiting caller in a bad state. If the dialog is destroyed while it is still open, the task that awaits the user's choice may never end. If the dialog reports that it finished more than once before the caller gets to run, the caller may be resumed more than once or after it has already ended. Whether the dialog is accepted, cancelled, finished twice or destroyed, the awaiting task should end exactly once: with the chosen file, or with nothing. The dialog should not be left behind in the window.

Today runDialog turns off WA_DeleteOnClose, opens the dialog and awaits qCoro on QDialog::finished. That covers only the normal path, where finished fires once. If the dialog object is deleted while open, finished never fires, so the coroutine waits forever. The QPointer check after the await never gets a chance to run. The other risk is finished firing twice before the coroutine is resumed, for example from two done() calls in a row. A raw signal await probably has no guard against a second emission arriving at a frame that has already ended or moved on.

I want a single source that settles only once. I'll make a small QObject gate that lives in the coroutine frame. It connects to the dialog's finished and destroyed signals. Both feed one settle(result) method, which emits settled the first time and ignores every later call. Destruction counts as Rejected. The coroutine then awaits the gate's settled signal, not the dialog's finished. Because the gate is a local in the frame, it is destroyed with the frame, and Qt drops its connections. A late finished from the dialog then has nowhere to go. I could await two signals with a when-any helper, but a plain gate is simpler and puts the run-once rule in one place. The gate needs Q_OBJECT, so the source file needs its moc include at the end.

The existing path after the await stays the same. If the dialog pointer is still alive and the result is Accepted, the selection is selectedFiles(). Otherwise the list stays empty. The destroyed case therefore comes back empty, as the comment on runDialog already promises.

For the test, I'll drive openFile through the plug-in found in the host window's registrar. The test will record the awaited result in a shared optional-of-optional, so "not yet ended" can be told apart from "ended with nothing". It finds the one QFileDialog child of the window and ends it in one of four ways: select a real temp file and call done(Accepted); call reject(); call done(Rejected) twice; or delete the dialog. In every case the answer must arrive, must hold a path only for the accepted case, and that path must match the file canonically. Afterwards no QFileDialog children may be left under the window, so the dialog is cleaned up on every path. done() is protected on QFileDialog's side, so I'll call it through a QDialog pointer.

The test needs a record coroutine that co_awaits the task, plus the QFileDialog and file_dialogs includes. Whatever code deletes the dialog after the await should still be checked, so that deleting an already-destroyed dialog stays guarded by the QPointer.